The text-reading and text-writing helpers report failures as bare negative numbers such as -1, -11, -12, -13 and -101, and the same number means different things in different places. For example, -1 is end-of-file when reading but a failure when writing or getting a file extension. Callers cannot tell these outcomes apart by reading the code. Each outcome should have its own documented, named status so results are clear and can be checked reliably.

Today Refill sets result to -12 when the read fails and to -1 at end of file, where it hands back the carried bytes. ReadTextLine returns -11 if ReadRawLine runs out of memory. It passes through any result other than 0 or -1, and returns -13 if decoding runs out of memory. WriteTextLine returns -1 both when encoding runs out of memory and when WriteAll fails. The string helpers are just as loose. WideStringBuilder returns -101 for every allocation failure, CheckDigits also uses -101 for empty input and -102 for non-digits, and GetFileExtension uses -1 for running out of memory. The cause is that each function chose its literals locally, so the numbers overlap across meanings.

I plan to name every outcome with its own constant and use those names at each return site and comparison. The main one is the end-of-file check in ReadTextLine, which has to stay a soft result that still decodes the carried bytes. Whether the numeric values themselves change depends on how the constants are defined. Callers elsewhere that compare against the old literals probably exist and need a look, including any that test for -1. Tests should check that each path returns its named status: read failure, end of file with the trailing bytes still decoded, read and decode out-of-memory, write failure, and empty or non-digit input to CheckDigits.